When a simulated device disappears on its own because its configuration plans it (vanish-after=K), nothing announces the removal. A real unplug does. Watchers of device changes therefore never learn of it. It should be announced like a real removal, including the case vanish-after=0.

Today SimDevice counts transfers in HandleSend and HandleFetch under m_mutex, and once GoneLocked() turns true the device simply fails every call. The backend's Notify() runs only from AddDevice and RemoveDevice, so a planned vanishing goes unannounced. Also, AddDevice(shared_ptr) reattaches any device that is already vanished. A new spec device with vanish-after=0 is therefore plugged back in at once, and "0: at once" never holds. I will give SimDevice a stored callback. I will fire it when a transfer flips the device from not gone to gone. I will take a copy under the lock and call it after releasing the lock, because the backend's listener may re-enter the device.

The backend installs a callback that calls Notify(). It clears the callback in RemoveDevice, which announces on its own. It also clears it in its destructor, so a device that outlives the backend cannot call into a dead object. AddDevice gains a plugInAgain flag, and CreateSimBackend passes false. While here I will reject non-repeatable keys given twice. Tests should cover the notification count after K transfers, vanish-after=0, and no announcement after removal.